The settings dialog's connection test currently rebinds the whole filter to whatever server is typed into the box. From that moment the filter scores mail there, and the test's result switches server scoring on or off. That happens even if the user then cancels the dialog, or confirms it with a different server. A test should only ask the typed server whether it answers. The filter should keep scoring on its current server until the dialog is confirmed with the tested server. Only then should it switch, using that test's outcome.

Right now the test thread calls InitClient(test.server), and that replaces the process-wide binding. It then calls AddLogLineWithin, which runs AddLogLine on a copy of that binding with its own time-out. OnButtonConnect then writes core_.serverUsable straight from the result. So a cancelled dialog still leaves the filter bound to the tested server with scoring switched on, and the dialog test even pins that down ("survives cancel"). The process-wide binding is never cut short: it keeps RPC_C_BINDING_MAX_TIMEOUT. Only the copy gives up after timeoutMs.

I split the address parsing and binding out of InitClient into BindFilterServer. It reads the server the same way: endpoint after the last colon, and if binding with that fails, the default endpoint is tried. It hands back a handle the caller owns. On top of it, TestServerConnection(server, text, timeoutMs) binds on its own, sets the call time-out, makes the call and frees the handle, without touching hFilterServerRpcBinding. That replaces AddLogLineWithin. Copying the global binding is no longer the right shape, because the test now targets a server that is not the filter's. The dialog only records tested_, testedServer_ and testReached_. OnOK calls InitClient and sets serverUsable only when the confirmed server equals the tested one. Otherwise the binding stays until the next start.

The client test should check several things. For both silent-server kinds, a call to a server that never answers comes back RPC_S_CALL_CANCELLED after its time-out. The process-wide binding's text stays the same throughout, and so does its com time-out at the maximum. A scripted server receives exactly the "PC1" request. With no process-wide binding at all, the test still binds: "127.0.0.1:1" gives RPC_S_SERVER_UNAVAILABLE rather than RPC_S_INVALID_BINDING, and the global stays null. The dialog tests should show that Cancel keeps local scoring and that OK switches to the server.